When a picture download runs past its bound, the loader returns an empty result, but the connection to the server is probably left open. An abandoned request should actually close its connection, including the one the last test abandons just before the test program exits.

The test runner already flushes posted events and deferred deletes after the tests finish, so the last test's teardown completes as the next test's would. Qt's network work runs on its own thread, though, and that thread quits with the application without handling what was posted to it. If the final test abandons a request, the abort probably never reaches that thread and the transfer is never released. My fix is to pause briefly with QThread::msleep(300) before returning, and only when platform::NetworkModule::shared().tried() reports the network was used, so runs that never touch the network cost nothing. It is a fixed delay rather than a wait on some completion signal, because the runner probably has no signal to wait on.

An aborted reply is closed, so replyFrom should read the body only when r->isOpen(). The DownloadBounds test should then wait for endless.closedByClient() and expect exactly 1.